The document-manager sources, their tests and the command-line tool are laid out inconsistently. Some lines run far past a comfortable width. One-line function bodies, case labels with their statements on the same line, and stacked single-line if/else chains sit next to code written the usual way. This makes side-by-side review and diffs hard to read. I want the code brought to one consistent layout that fits a narrower column width. Nothing may change in behaviour: every string, log message and test expectation must stay byte-for-byte the same.

Right now the manager code mixes layout styles freely. `FileName`, `BackupFileName`, `SetReadSliceBytes` and the destructor have their bodies on the same line as the signature. The `switch` in `p_Body`, `parse` and the value conversion in `parseLines` put `case X: stmt; break;` on one line. `tagsOf` is a ladder of `if (...) tags |= ...; else if ...` on single lines. The `Tag` enum packs six enumerators onto one line. Several signatures, the `firstLineOf` decoder call and the conversion-failure `LogFailure` message run well past the width that the rest of the code respects.

No behaviour is wrong here. The need is readability and consistency, so the work has to be purely mechanical. I'd rather run one formatter over all the affected sources than hand-edit them. A single set of rules applied everywhere keeps the manager, the tool and the tests from drifting apart again. Fixing only the worst lines by hand would leave the same mix behind.

The rules I'm after put function bodies defined outside a class on their own lines. Short inline members inside a class body, like the test fixture's `path` helper, can stay on one line. Case labels go on their own line, with the statement and `break` indented beneath. An `if` with no `else`, such as `if (d[i] != u'<') continue;`, can stay on one line. An if/else chain gets each branch on its own line. Long parameter lists wrap and align under the first parameter. Access specifiers in classes get a small negative offset, so `protected:` sits two columns in rather than flush left.

The risky part is string literals. The formatter will split a long literal into adjacent pieces, and C++ concatenates those back into the same text. I need to check that each split keeps every character, including spaces at the break. In the tool's usage text the break falls after "ou " so the space stays. In the BOM test fixture the `"  "` indentation before "ação" must survive. In the `LogFailure` text the two pieces were already adjacent inside `QStringLiteral`; only the indentation moves, and the `.arg` chain keeps its order. The same goes for the tool's conversion-error message. Multi-byte UTF-8 inside a literal must not be cut mid-sequence. The splits land between ASCII characters, so that's fine, but I'll read each one.

The same pass touches the tests and the command-line tool, not just the manager. The `ValueLinesByType` expectation list becomes one element per line. That is the most error-prone place, because a dropped comma between adjacent literals would silently merge two expected lines into one. I'll compare those element by element. Wrapped `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` calls must keep their arguments intact.

No new test is needed, since nothing observable changes. The existing suite is the check: the round-trip test comparing rendered output, the Windows fixture test that saves back to the same bytes, and the BOM reading test should all pass without any expectation being edited. If any of them fails, it means a literal was split wrongly. I'll also skim the compiled usage text and log messages once to confirm they read exactly as before.